When a name is already taken and ends in a small number, the renamed copy starts over at 1. A duplicate "Red 5" becomes "Red 1" instead of carrying on after its own number. Duplicates with a number up to ten should continue after it ("Red 5" goes to the next free count after 5). Higher numbers should still start from 1. Colour sets read from parts files should follow the same rule, so copies keep a sensible order.

Right now `uniqueName` removes a trailing number word from a taken name and searches "stem 1", "stem 2", and so on. The requested number only tells it where the stem ends; it never sets where the count starts. `makeColorNamesUnique` copies this by calling `uniqueName` with an empty list of taken names and chopping " 1" off the result to get the stem. From there it keeps one running count per stem, starting at 1. I want the stem and the starting count worked out in one shared place. A trailing number n of ten or less starts the search at n + 1. A larger number, or no number, starts at 1 on the same stem as today. Both callers then use that one result instead of the chopped-suffix trick.

The colour loop needs one more change. It keeps a cursor per stem so that many duplicates are handled in linear time. If two names share a stem but start at different counts, one cursor could skip free numbers that the other name should get. So I key the cursor on the stem plus the starting count, and clamp it to at least that start. A test should check that the colours "Red 5", "Red 5", "Red 6" come out with one duplicate renamed "Red 7" and the other kept as "Red 5".